ThreadedVideoGather::Read currently sleeps in short polls until a frame is buffered or the read time-out runs out. After the reader stops, Read still waits out the whole time-out. Read should wake as soon as a frame arrives or the reader ends.

Right now Read loops on the lock-free buffered_ count. Each pass calls Sleep(kReadPoll), 2 ms, until read_timeout_ms_ has passed. That costs latency on every frame, and it wastes the full time-out when the reader thread has already stopped. It also sends the read wait through SleepFunction, which exists so tests can fake time for Open and for that read time-out. I want Read to wait on changed_ under buffer_mutex_ instead. The predicate is "buffer not empty, or reader no longer running", capped by the same time-out. The flag is a new reader_running_, guarded by buffer_mutex_. Open sets it before it starts the thread. ReadFrames clears it, together with stop_, when it finishes. ReadFrames also notifies after each push and again on exit.

The flag has to sit under the mutex so that Read cannot miss the wake-up. Frames buffered before the stop must still come out first. ReadFrames should also stop calling Release on its way out, since Release stops the reader. Because this changes how the reader exits, teardown needs a check. The SleepFunction comments also have to stop claiming that they cover Read. Tests should pin three things: Read returns promptly after a push, Read returns promptly after the reader ends, and buffered frames are drained after the stop.